Two places in the editor workspace controller each work out "the clips of the session's active timeline, or none". `resetLayoutTrackCounts` has its own inline copy because the existing helper only accepts a shared pointer, while it holds a plain reference. Both paths should share one definition, so that the layout track counts and the lane count always agree on which clips they look at. Behaviour should not change.

Today the free function `activeClips` takes a `std::shared_ptr<EditSession>`. It returns an empty vector when the pointer is null and otherwise returns the active timeline's clips, or nothing if there is no active timeline. `timelineLaneCount` calls it with `engine_->session()`. `resetLayoutTrackCounts` receives a `const EditSession&`, so it cannot pass that in without making up ownership. Instead it repeats the same optional-timeline logic inline. The duplicated logic can drift, and it is the input to `highestLane` for both the layout floors (2 video, 1 audio) and the lane count.

I'll change the helper to take a `const EditSession*`. The helper doesn't keep or share ownership, and a raw pointer still lets "no session" be expressed as null, which a reference couldn't. `resetLayoutTrackCounts` then passes `&session`, and `timelineLaneCount` passes `engine_->session().get()`. An overload for references was another option, but one nullable signature is simpler. I'll fold the null check into the optional: a null session yields `std::nullopt`, which falls through to the empty vector, and I'll add a short comment stating that contract. Any other callers of `activeClips` with a shared pointer would need `.get()` as well, so that still needs a check. Tests should pin down that an empty result comes back for a null session and for a session with no active timeline. They should also check that the reset floors stay at 2 and 1 when there are no clips.